After a palette edit the form presents twice: once for the palette, listing and bits, then again for the browser grid and its label. The screen should update in a single present that shows only the changed pixels: the edited cell, the picker's moved mark and the affected browser cell. The refresh should only redraw what the edited bytes touch, so level clicks stay cheap.

Today `RefreshAfterEdit()` takes no arguments. It redraws the whole palette, then the browser, and the logged calls show two presents with a `lblBrowser` write after the second. I want the refresh to learn which bytes an edit changed, as a `ByteRange` giving an offset and a length. It can then redraw only the palette entries and browser cells over those bytes and present them together. `DrawPaletteCells` already walks the palette a row at a time, so I can turn that loop into a bounded walk from one entry to another. A row would end at the row boundary or at `to`, whichever comes first, and the selection marks would be shared between the full draw and the partial one. A range can start partway through a row, so the row split has to handle that.

Because of this, the tests in this file can no longer call the no-argument refresh. Where they only want a fully drawn screen, they should call `DrawPalette()` and `DrawBrowser()` directly. The empty-palette test should call only `DrawPalette()`, so its check that the browser is still drawn no longer belongs there. Elsewhere, the random-edit test should also compare the listing and bits text, and it should use an odd-length file whose trailing half-word shows in neither view.